Repainting a field is slow. Each repaint draws the field's grid, some forty lines each hundreds of pixels long, and it also puts text on the canvas. Both the line drawing on TCanvas and the repeated drawing of cached text do extra work for every pixel. That cost grows with the size of the field and makes redraws noticeably sluggish. I want LineTo and TextOut to run much faster while producing exactly the same pixels as now. That includes the XOR pen mode, clipping at the canvas edges, and glyph parts that reach beyond a text's box.

LineTo walks a Bresenham line and calls Plot for every pixel but the last. Plot is a general routine, so each call probably checks that the image exists, does its own bounds test, looks up the pen mode, and fetches the image's bits and line stride. For a line hundreds of pixels long, that overhead is repeated on every step. The comment on FillRect suggests it already takes the bits once and writes straight into the buffer. I'll do the same here. Before the loop I read bits, bytesPerLine and whether Pen.Mode is pmXor. Inside the loop I keep only the check that bits is set, the bounds test against width_ and height_, and the store.

The store has to match what Plot writes today. In XOR mode it flips the RGB channels with the pen colour and forces alpha to opaque. Otherwise it writes the pen value. Plot's exact rule still needs a check so the inlined version agrees byte for byte, including whether Plot also marks a changed region per pixel. If the image is absent, bits stays null and the loop only advances the coordinates. The end point is still left unplotted, as before. I'm keeping Plot itself, since other callers probably use it.

TextOut caches a DrawnText per string and font. The cache holds an ARGB image with a margin on every side equal to the text height. At every draw, the code scans the whole glyph image, width plus twice the height by three times the height, testing alpha at each pixel, even though most of them are transparent. For short labels drawn often, this scan dominates. The cheaper approach is to do the scan once, when the entry is built. I'll record the offsets of the opaque pixels relative to the box's top-left corner, as a vector of coordinate pairs. Then each draw touches only ink pixels. The margin no longer needs to live in the struct, and the QImage can be local to the build, so the cache also gets smaller. Offsets may be negative or larger than the box, which is why the margin existed. Subtracting the margin during the scan keeps them correct.

One detail matters for correctness. The QPainter must be ended before I read the image back, so the scan sees finished pixels. I also keep the order of the draw unchanged: FillRect covers the box first, then the ink goes on top in Font.Color. penX_ and the Changed call still use the box's width and height, not the ink's extent. That is the same as now, so any glyph overhang outside the box still isn't reported as changed.

I considered caching the text pre-composited over its background, or drawing lines through a QPainter. Either would change how pixels blend, or would not handle the XOR mode. The current output is exact and hard-edged, and I want to keep that.

Tests should compare outputs against the current behaviour. For LineTo, I'd check lines in all octants, lines partly off-canvas or wholly off it, zero-length lines, and XOR applied twice restoring the original pixels. For TextOut, I'd draw text at negative coordinates and past the right and bottom edges and check it clips without a crash, draw the same string twice to confirm the cached path matches the first draw, and use glyphs with descenders or overhang reaching outside the box.